Barcodes in reports print as scaled bitmaps. On devices whose dot pitch does not divide the bitmap pixel evenly, modules come out with uneven widths, and some scanners then misread them. Each module should print as the same whole number of the device's own dots. A barcode must also stay out of text that overlaps its box from below.

Right now TReportImage::print sends the picture as an ImageRun, using context.images.visiblePart at the box size. The device then resamples those pixels, and bar edges land on fractional dots. The encoder already knows each bar as a rectangle, so I'll keep the bars beside the bitmap and emit a BarcodeRun from print whenever any are stored. The device can then snap every module to whole dots. The other way would be a smarter resampler, but that still can't promise equal modules. setBars clips each rect to the picture width and to barRows when that is set, which keeps the bars out of the text below. Empty intersections are dropped.

Stale bars are a risk. If a row's code can't be read, the callers return before drawing, so clearCanvas has to wipe the bars along with the white fill. Callers move from filling Canvas() to clearCanvas. Tests should rasterize BarcodeRun back into an image and check clipping at barRows and the cleared state.